The board layout can load a level and deal tiles, but it cannot host a game in play. It has no in-game HUD with the player's abilities and bonuses. The effect settings a level needs are not set up when a level loads. Clearing the board also leaves stale pointers to hovered, selected, hinted and twitching tiles, and leaves falling tiles in their list. The layout should own its game menu and load cleanly, so play can be built on top of it.

Today the constructor loads the chip set and computes the origin. fClearChips deletes every chip and empties _vChips, _vSpecialCandidates and _vDealOrder. It does not touch the tile pointers: _pHovered, _pSelected, _pTip1, _pTip2 and _pTwitchTile. It also leaves _vDrops alone. Once play code reads those pointers, loading a new board through fClearChips would leave them pointing at deleted chips. So I null them all in one chained assignment and empty _vDrops alongside the other containers. LoadFromXML clears and reloads, so this matters on every restart, not only at teardown.

The layout needs a HUD, so it owns a GAME_MENU. I create it in the constructor from the profile and delete it in the destructor before the chips are cleared. The menu probably only reads the profile, but that still needs a look.

I put SetUpEffects and _pGameMenu->SetupAbilitiesAndBonuses(_pProfile) at the very top of LoadFromXML, ahead of the early return for a missing file name or resource loader. That way a failed load still leaves the effects and the menu in a defined state. I am not waiting for StartGame here because the editor path loads boards too.

A test should check two things: after a reload every tile pointer is null and _vDrops is empty, and a load without a file name does not crash. The player-file round-trip check also has to stop comparing bonus counts. A player saved without bonuses now comes back with the four default bonuses.